Voided delivery notes look the same as live ones in the note list, so a user cannot tell at a glance which notes no longer count. Every cell of a voided note's row should be struck through and shown in the disabled text colour. Views or delegates should also be able to ask the model whether a row is voided.

Right now NoteListModel gets its display only from ListTableModel: cell() gives the text, and nothing changes how a row looks. Notes are loaded in pages of kPageRows, and each page's PageRows probably needs to carry a per-row voided flag read from the new Voided column of tb_DeliveryMain. That page loading still needs checking. I'll add isVoided(row), which looks up the page for row / kPageRows and indexes it at row % kPageRows. It returns false for a row outside 0..m_total, for a page that is not loaded, or for a page whose voided vector is shorter than expected.

I'm overriding data() rather than pushing styling into every view. It answers a new VoidedRole and also FontRole and ForegroundRole. For live rows it returns an empty QVariant, so the default look stays. For voided rows it returns a strike-out font and the palette's disabled text colour. Every other role falls through to ListTableModel::data. Tests should check that VoidedRole, FontRole and ForegroundRole agree on voided and live rows, and that a row outside the loaded pages gives false without crashing.